The helpers for class registration checks and the wizard test fixture sit under the occupant-check tests, in the `occtest` namespace. Tests in other areas reach into that folder, and the base registration test keeps its own copy of the attribute-row table and comparison loop. These helpers should live in one shared test-utility place, so every suite (packaging steer, seat belt, eye/head, vision, dpchecker, manikin and others) includes and calls them the same way.

Today this steering-step test includes `tests/occupant_checks/registration_check.h` and `tests/occupant_checks/wizard_fixture.h`. It derives `SteerStep` from `occtest::WizardFixture` and calls `occtest::expectClassRegistered` for the steer group and step classes. Other suites reach the same headers by different relative paths, some as plain `registration_check.h` and some as `occupant_checks/...`. Meanwhile the base registration test declares its own `AttributeRow` struct and walks `kAttributes` by hand. That duplication and the occupant-specific home are the problem: a packaging test should not depend on another suite's folder. I am moving the helpers to a shared `tests/` location under a `testutil` namespace, with the attribute-row type exported from there too.

For this file the work is mechanical. I switch the two includes to `tests/registration_table.h` and `tests/wizard_fixture.h`, then requalify the fixture base and both `expectClassRegistered` calls. The constructor's `WizardFixture(...)` initializer still resolves through the base, so it needs no namespace. The schema, parent names, class numbers and the zero attribute count on the group stay as they are. Every other caller has to be updated in the same change, or the build breaks. That includes `expectClasses` users and any leftover `using occtest::...`. The existing registration assertions, with their numbers and attribute rows, should pass unchanged. They are the check that behaviour did not move along with the code.